The shuffle-control constant in `split_eight_codes` wraps its argument list in a way that a column-limited code formatter would not produce. This creates a mismatch with formatter output and noise in later diffs. The wrapping should match the formatter, with no change in behaviour.

The `_mm256_setr_epi8` argument list for the shuffle mask in `split_eight_codes` breaks its first line after "0, 4". That leaves "8, 12" as the start of the second line. The formatter packs arguments greedily up to the column limit, so it would probably place the "8" on the first line and open the continuation with "12". The values stay the same: 0, 4, 8, 12, 1, 5, 9, 13, then eight -1 entries, repeated for the high lane. I only move where the line breaks, so the mask and the `_mm256_shuffle_epi8` result are identical.

Nothing else needs to change for this to be correct. I should run the project's formatter over the file, or a formatting check in CI if one exists, to confirm the new wrapping is what it produces and that nearby code is already clean. No new test is needed, because the emitted code is the same. The existing tests of the trace/marks split should keep passing unchanged.